The serial link's warning messages show the operating system's error text exactly as the system gives it. On Windows that text uses a different error numbering and formatting, with a trailing line break and full stop. A port failure should read the same inside the link's warnings on every system.

Today ReportFailure and PeerHasGone in CSerialLink turn the error number into text with std::system_category().message(errorNumber). That is only right where the number is an errno value and the category's text is clean. A Windows port would probably report GetLastError() values, and the system's message for those can end in a full stop and a line break. Dropped into WarningText, that breaks the layout of the message. The number's meaning and its formatting both belong to the per-system port code, so I'll have the link ask a per-system function declared next to MakeSerialPort. The POSIX side just forwards to SystemText. Trimming in CSerialLink instead would tie the link to one system's quirks.

PeerHasGone keeps kHungUpText when the error number is 0. The Windows implementation still needs writing, and it has to strip the trailing line break and full stop. A test should pin down that a known errno produces text with no trailing newline or full stop inside the warning.